Several test files each build their own hand-made image files: a JPEG with an Exif orientation segment spliced in, and a small PNG put together chunk by chunk with its own checksums and zlib stream. The same byte-level plumbing is copied across files, is hard to read, and pulls zlib into each one. The direct-decoding tests should build these files the same way the other tests do, with the bytes unchanged, so the tests read as intent rather than plumbing. Also, when the damaged-tile check fails to find the file's path in the message, the failure should say plainly what was looked for.

In the direct-decoding test fixture, a tile with an Exif orientation is made by encoding a JPEG through Magick, then splicing an APP1 segment in right after the first two bytes. The segment is built inline: "Exif" plus two zero bytes, a big-endian TIFF header with one IFD entry holding orientation 7, a two-byte length that counts itself, and the marker bytes. In `LinearGreyKeepsItsSamples` a PNG is assembled by a local `chunk` lambda that computes a CRC with zlib, a local big-endian writer, and a manual `compress` call into a buffer sized by `compressBound`. The other test files do the same things their own way, one with a byte array for the Exif payload and another filling its ICC profile byte by byte with `memcpy`.

The shared support header now offers `BigEndian`, `Deflated`, `PngChunk`, `PngFile` and `ExifOrientation`, and the support source takes over the zlib include. I want this file to use them so the zlib include and the lambdas go away. I could keep the local lambda and just swap pieces, but that leaves two CRC implementations to drift apart; using the common helpers keeps one definition of a chunk for every test.

The output must stay byte for byte the same. `ExifOrientation(7)` gives the same 32 bytes as the old "Exif" prefix plus the 26-byte TIFF block, with the orientation in the same place. The segment length was two bytes, high then low, of the payload size plus two; taking the last two bytes of `BigEndian` of that size gives exactly that. Splicing with `insert(2, ...)` on a non-const copy of the JPEG puts the segment after the SOI marker, as the old `substr(0, 2)` plus segment plus the rest did, so `strJpeg` can no longer be const. For the PNG, `PngFile` writes the signature, IHDR from the 13-byte header, then whatever comes before the data, which here is the gAMA chunk from `PngChunk`, then IDAT of the deflated rows and IEND, since `bEnded` defaults to true. The raw rows, each behind a zero filter byte, stay the same eight bytes, and `Deflated` uses the same default `compress`, so the stream should match. I'll add a short comment saying what those eight bytes are, since the old name `strRaw` carried that.

In `DamagedTilesEndAlikeOnOneAndAllThreads` the path check is `EXPECT_NE(find(dir / szName, nMessage), npos)`, which on failure prints two positions and leaves only the streamed output to explain. With gmock now in the support header and `HasSubstr` brought into the namespace, I can check the tail of the output from `nMessage` with `EXPECT_THAT(..., HasSubstr(dir / szName))`. Searching a substring from `nMessage` is the same as `find` starting at `nMessage`, and the matcher prints both the text and what it wanted, so the extra streamed output is no longer needed. The path converts to a string as it did for `find`. The `ASSERT_NE` on `nMessage` stays, because `substr` with npos would throw.

The other test files change along with this: the PNG codec tests build their ICC profile with `BigEndian` and drop their zlib and cstring includes, and the JPEG writer takes its Exif payload from `ExifOrientation`. I should still check that nothing else in this file leans on the removed zlib include.

The tests themselves pin down what matters here. The orientation tile must still be rotated when decoded, the linear grey PNG must keep its samples under each environment setting, and the damaged-tile message must still name the file. If the helpers produced different bytes, those expectations would be the ones to fail, so running the suite unchanged is the check I need.